Today the only way to run work on a thread with a large stack is a blocking call that starts the thread, waits for it and either rethrows or aborts. A worker pool cannot use this. It needs to start several big-stack threads, keep them running and join them later. It also needs to learn when a thread could not be created, so it can report that instead of the process dying. When thread creation does fail, the message should name the operating-system error, not just say that it failed.

At present run_with_stack builds a local Job holding a pointer to the work and an exception_ptr. It creates a pthread with the requested stack size, joins it at once and rethrows any captured exception. Every failure goes to fault(), whether pthread_attr_init failed or pthread_create did. The return value of pthread_attr_setstacksize is ignored. Because the thread's whole life fits inside one call, nothing else can start a big-stack worker and hold on to it. The command-line checker works around this by wrapping run_with_stack inside std::thread workers, so every worker costs two threads.

I will turn the Job into a small StackThread object. It owns the std::function, the exception_ptr, the pthread handle and a running_ flag. start() returns the pthread error code instead of faulting, so a pool can turn a failure into a message. It now also honours a failing setstacksize, and running_ is set only when pthread_create succeeds. join() returns the captured exception and clears it with std::exchange, leaving the caller to decide whether to rethrow. The trampoline becomes a static member that takes `this`. It still catches everything, because an exception that escapes a thread ends the process. The destructor joins a thread that is still running, so the worker is never detached or left unjoined, and check() catches a double start or a join of a thread that is not running. run_with_stack keeps its old behaviour on top of this. It also gives every start failure, a failing setstacksize included, the one fault text "cannot start a thread with a large stack", and enriches it with os_error_text(rc), which comes from a new os_error include.

The work is moved into the object, so it must live until join. The object owns it, which handles that. The pool and the checker's for_each_item probably become the callers, and they still need wiring. Tests should pin down several things: an exception thrown in the work comes back from join() and is not rethrown there; a second join after the first is caught by check(); start() returns a nonzero code for an impossible stack size; and destroying a started thread joins it.